When a conversion fails because a file cannot be opened, the warning should say "could not be opened" for the playlist being read and "could not be created" for the file being written. Today it decides this by comparing paths, so it can choose the wrong wording.

Today `Problem` picks the wording for `FileOperation::Open` from a flag that `KonverterFil` computes as `failure.path == input`. That comparison tests whether the path matches, not which side failed. If the output path is the same string as the input, a failed create would be reported as "could not be opened". A path spelled differently for the same file would also confuse it. The reader and the writer each already know which side they are on, so the direction should be recorded when the failure is recorded. I add a `writing` member to `FileFailure`, set it to false in `LineReader::Fail` and to true in `LineWriter::Fail`, and drop the `isInput` parameter from `Problem`.

The struct definition also needs the new field. Every other place that builds a `FileFailure`, such as test doubles, probably needs the fourth argument too, and I still have to check for those. The Read and other cases keep their wording. A test should make an open fail on the output side and check the message says "could not be created". It should make an open fail on the input side and check for "could not be opened".